In the PNG reader fuzzer, the trick that stops the optimizer from discarding the pixel reads is a function-local static volatile tucked inside the loop body. Its purpose is easy to miss. I want that intent stated plainly and named, so the reads stay guaranteed.

For each keepAlpha value, the fuzzer decodes the input. When a bitmap comes back, it walks every row from 0 up to Height() and adds the last pixel, Row(y)[Width() - 1], into sum. That sum is then stored into a static volatile sink declared right there in the inner block. Those reads are the point of the harness: a reader that claims more pixels than it allocated should fault under the sanitizer. Without the volatile store, the compiler could drop the whole loop.

I am moving the volatile into an anonymous namespace at file scope, behind a small helper with a comment saying why it exists. I considered compiler-specific barriers, but a plain volatile store stays portable and simple. Dropping volatile is not an option, because the reads could then vanish. The anonymous namespace keeps the symbol from leaking out of this fuzzer. Behaviour must not change: one volatile store per decoded bitmap, and a zero height means no reads. A check should confirm the harness still builds cleanly and that a reader overstating width or height is still caught.